If someone deletes the template file from a portable program folder by hand (it was not just left behind in a copy), the users still there under Users or named in Ravlen.dat look as if they have vanished. The program probably decides the folder is not portable and quietly switches to its data folder. It should leave those users where they are and refuse to start. The message should say which file to put back, MatricaZaFiles.dat, and name both the program folder and the data folder, so nobody carries on in an empty new place.

As far as I can tell, AppFolderChoice::choose treats the program folder as portable only when the template is present. Without the template it falls back to the installed behaviour and returns places.dataFolder. That is right for a clean installed program. It is wrong when the program folder plainly holds users. I need a check for signs of users before that fallback: a folder under programFolder/Users, or a Ravlen.dat that names someone. When users are found and the template is missing, choose returns an empty string and sets the error.

I don't want to rebuild the template or start a fresh one in the folder. The template is the users' shared starting data, and making up a new one would hide the loss. Moving the users into the data folder is also out, because it would touch files the person has not agreed to move. Stopping with a clear message is the one outcome that changes nothing on disk.

The edge case is the user list. A Ravlen.dat whose only entry is the empty first name, written with count 0, names nobody and must not count as users. The test lists four rows: nothing at all, a list naming nobody, a user's folder, and a listed user. The first two still get the data folder; the other two stop. In every row the listing of programFolder has to stay byte-for-byte the same. In the stopping rows the data folder must not be created, and the error has to contain both folder paths in „“ quotes and the file name MatricaZaFiles.dat.